The paint canvas can only lay dabs in their own flat colours. We want blur and smudge brushes, and those have to take their colours from the scene under the brush: the maps' own colours, unlit, blurred by a power-of-two amount for blur, or dragged along the stroke for smudge. The empty background around a figure must not darken the result. Separately, the colour and texture grabbers read view pixels from whatever frame buffer happens to be bound, so they can pick up off-screen contents instead of what the window shows. They should always read the window's shown pixels.

Today DrawDab fills a triangle fan out to the hardness radius, then a quad strip out to the rim. It takes the colour from dab.Color and dab.OuterColor, with opacity running from Strength down to zero. Nothing in it can sample anything. ReadViewPixels sets only GL_PACK_ALIGNMENT and calls glReadPixels on the current read binding. If a paint target's frame buffer is still bound, or the pack row length or skips were left set, it reads the wrong thing.

A surface dab needs an image of the scene covering exactly the dab rectangle. I can't reuse TTarget and Reserve for it. Reserve gives "at least" the asked size, and it has no depth buffer, but drawing the scene needs depth testing. So I'll add a small image kind that holds a frame buffer, a colour texture of exactly the asked size and an optional depth renderbuffer, plus Make and Release for it. Make rebuilds the image only when its size or depth choice changes. When the frame buffer is incomplete it releases the image, raises a warning and returns false. The destructor has to release these images too.

For the blur I'll keep a chain of images. Image 0 is the scene at the dab-buffer size, with depth. Each following image is max(1, (w+1)/2) by max(1, (h+1)/2), drawn with a full-screen quad that samples the larger image through GL_LINEAR, so each pixel takes the mean of 2 × 2 texels. The number of halvings is the floor of log2 of Shrink. The image is cleared to transparent black and holds premultiplied colour, so averaging with empty background only lowers alpha and never pulls the colour toward black.

DrawDab then draws the last image enlarged, with texture coordinates taken from the dab rectangle. The colour is the profile opacity in all four channels under MODULATE, with the blend set to ONE, ONE_MINUS_SRC_ALPHA. Afterwards it turns texturing off and puts the separate blend function back. I still need to check that this blend matches what BeginDabs sets.

The scene projection is a matrix that maps the dab rectangle, shifted by ShiftX and ShiftY for the smudge, onto clip space, multiplied by the view's projection, with the view's model-view on top. Depth is left as the projection gives it. The texture environment is set to REPLACE so lighting and shading stay out of the image. The state handling needs care. The projection and texture stacks may hold only two entries, and the dab buffer already uses both, so I'll read the three matrices into arrays, load identity, and load them back afterwards rather than push. Everything else goes under glPushAttrib and glPushClientAttrib with all bits. The dab buffer's frame buffer binding is saved and restored as well.

There are early outs. With no DrawScene hook, or with an empty DabRect, DrawSurface returns 0 and the dab paints nothing. That also covers a failed Make. ReadViewPixels will bind read frame buffer 0, select GL_FRONT under a pushed pixel-mode attribute, zero the row length and skips, and restore the previous read binding afterwards. The header comment on ReadViewPixels should then say front buffer and window pixels, and the hooks need DrawScene wired to the shared scene drawing.

Tests should pin down several things. A surface dab with Shrink 1 and no shift reproduces the scene inside the dab. A uniform colour stays uniform through any number of halvings. Pixels next to transparent background keep their colour and lose only alpha. Odd and 1-pixel sizes don't break the chain. A shift moves the sampled image by the right amount. ReadViewPixels returns window pixels even while an off-screen frame buffer is bound. Matrices, blend state and frame buffer bindings come back unchanged after a surface dab.